The ReadDecimal table test is built as a parameterized suite. That needs a case struct, a fixture class and an INSTANTIATE block just to check eleven input/expected pairs, so the boilerplate hides the cases. Sibling test files are being simplified the same way. Turn it into a single plain test that loops over a list of text/expected pairs. Keep every existing case and the -7 fallback, and keep the failing input printed with each failure.

Right now ReadDecimal is covered by a TestWithParam fixture, ReadDecimalTable, fed from a TDecimalCase struct through INSTANTIATE_TEST_SUITE_P. Each case has its own parameter and calls ReadDecimal(text, -7). The cases are "42", padded " \t42\r\n", signed "-5" and "+5". The rest must fall back to -7: empty, "4 2", "42px", "+-5", "0x10", the overflowing "99999999999" and "1.5". The parameterized machinery adds a struct and an instantiation block for something a loop expresses directly. The same cleanup is happening in the charset and font-size tests, and I want this file to match them.

I'll write one TEST(ReadDecimal, ReadsWholeDecimalNumbersOnly) that holds a local array of std::pair<const char*, int> and walks it with a structured binding. EXPECT_EQ keeps going after a failure, and streaming text into the message still identifies the bad case. One thing is lost: each case no longer shows up as a separate test in the runner's output. For eleven tiny cases that is acceptable. std::pair needs <utility>, so that include goes in. The set of cases and the -7 sentinel must stay exactly as they are, because the test has to keep pinning whole-number-only parsing, whitespace trimming, a single optional sign, and rejection of hex, decimals, trailing units and overflow.